A fetch today gives back the status and the bytes that arrived, but a caller cannot tell a complete page from one cut short by a time-out, a stall, the size cap or a dropped connection. A caller should be able to see whether the body is all there is. Separately, a request sent over a kept-alive connection that turns out to be spoiled, for example by stray bytes left after the previous answer, fails outright. It should succeed on a fresh connection instead of being lost.

Right now `Transfer::finish()` reads the response code and Retry-After and hands over the body without knowing how the transfer ended. Both callers throw the result code away: the plain fetch ignores what `curl_easy_perform` returns, and `Fetcher::fetch_once` only records that a CURLMSG_DONE arrived. So I pass the CURLcode into `finish` and mark the result as whole only when it is CURLE_OK. The cap, the stall rule and time-outs then count as not whole, and so does a server that closes the connection before its Content-Length is reached. A 404 with a full body still counts as whole, because `whole` means complete, not successful. That keeps it separate from `ok()`.

For the reuse problem, I see no value in turning off connection reuse everywhere. I add a check that allows a single retry with CURLOPT_FRESH_CONNECT. The retry happens only when the code is one a dead or polluted connection produces (unsupported protocol from an HTTP/0.9-looking reply, weird reply, got nothing, send or receive errors, HTTP/2 errors), CURLINFO_NUM_CONNECTS is zero, and no status or byte has arrived. A time-out or a refused connect must not retry, and a request that got partway must not be repeated. `new_connection` goes into `create` before `referer`, so the Fetcher call site has to change, and I split the multi loop into a `perform` helper so it can run twice. The test should send several fault cases down one kept-alive server and check the status, size and `whole` flag of each, including a normal page that comes after a faulty one.